A long recording comes out as one text, binary or HDF5 file per output, however big it grows. That is hard to copy, open or process once it reaches many gigabytes or hours. Users want the settings to be able to ask for outputs cut into parts, by size or by stream time. The run manifest still has to list every partial file, so that a crashed run can be recovered from it.

Today startCollect builds the Session from `files` and goes straight on. writeManifest gets its partial names only from the whole outputs: _ascOutput, _binOutput and the HDF5 file. It sets the compression only when _hdf5File exists. Once the outputs are written in parts, none of those whole-file objects is open. The manifest would then list no partials and record no compression, and a recovery would rebuild the run wrongly. So at Start I read the split rule from the settings through splitSetting. If Close was chosen on its error box, I return before the session is made. I store the rule in files.split so the Session carries it, and keep a copy in _split for openOutputs to consult.

In writeManifest I append the PartWriter's partials to the whole-file names. I treat HDF5 as chosen when either the whole file exists or the parts were given an HDF5 path. That way the compression survives into the manifest. The edge case is the Ok choice on a bad value: splitSetting leaves the rule off and the outputs stay whole. A test should check that a split run's manifest lists every part and keeps the HDF5 compression.